The schedule-settings page reports whether the user changed the schedule through a process-wide global flag. Tests and callers have to read that shared state instead of asking the page itself. The page should answer that question on its own, so that pages and tests do not interfere with each other.

Today the test for schedSet checks a global named ScheduleChanged. It is false right after SetupWindow and true once AddEventButton has added events. That ties the page to shared mutable state. The wider refactor points the same way: the dial-up controller now owns its RasState, qvPaneSplit takes setup and timers and exposes MaxClients(), and globals like PaneWindow and qvSetup go away. So the changed flag should live on the page and be read through a page.ScheduleChanged() accessor rather than a free variable.

The page class needs a member for the flag and a const accessor. Every place that sets or reads the old global needs to move over to it. Whatever consumes the flag after the dialog closes, probably the schedule reload, has to ask the page instance instead and still needs a look. The test should pin down two things: a freshly set-up page reports no change, and adding events through AddEventButton makes ScheduleChanged() true on that same page.